APMMeasurement takes its collaborators (database name, persisted config, network, scheduler, alarm, app ID, collection flags, safelist) as a long positional argument list and exposes each one through its own accessor. Adding or reordering a dependency touches every caller and is easy to get wrong. Construction should take named fields, and callers, including these fetch-config tests, should reach the collaborators through one grouped setup.

Right now the engine stores persistedConfig_, network_, scheduler_ and the alarm as separate members with one accessor each. APMMeasurement::create takes them positionally, so the test fixture has to pass nullptr for the alarm slot just to reach appID and the flags. Two same-typed bools sitting next to each other are easy to swap without the compiler noticing. I want a single aggregate set up with designated initializers, held as setup_, with a setup() accessor. A builder or a growing set of overloads would add more surface than a plain struct, and the alarm can simply be left out when a caller has none. Because the individual accessors go away, every caller has to switch to setup().persistedConfig, setup().scheduler, setup().network and setup().alarm. That covers the event, upload, sessions and user-property roads, the component context, the test helpers, and the three spots in these fetch-config tests.

APMEngineEventRoad keeps its own persistedConfig() forwarder, so its callers probably need no change. These test edits are pure renames. Their existing assertions on the stored ETag, Last-Modified and config version, and the alarm cancel before the clock jump, already pin the behaviour down: the same objects have to be reachable through setup(). If a test passes after the move, the shared instances were wired through correctly.